The application can ask the user to pick a file to open, but there is no way to ask for a folder. We need a folder picker, one that can also make a new folder and that the tests can script like the file dialogs, so that features needing a destination directory can be built and tested.

The desktop abstraction today exposes chooseFileToOpen, openWithApplication and related calls, and the test double answers open-file dialogs from a queue, chosenFiles, recording each call in dialogCalls. Nothing asks for a directory. I am adding a pure virtual chooseFolder(owner, title, folder) to the interface, documented as returning empty on cancel. The Qt implementation wraps QFileDialog::getExistingDirectory, because the native dialog already lets the user create a folder and returns an empty string when cancelled.

Because the method is pure virtual, every implementer must gain it, so the fake needs an override or it will no longer compile. I mirror chosenFiles with a separate chosenFolders deque, popping from the front and returning empty when the queue runs out. That models cancellation, so a test with no queued answer exercises the cancel path. I keep the queue separate rather than sharing one with files, so a test that mixes both dialogs cannot pick up the wrong answer. For now I do not record folder calls in dialogCalls. Tests should pin down that queued folders come back in order and that an empty queue gives an empty string.